The start-up test that checks the About window appears before the main window is flaky. It samples the active window from a 20 ms timer while the About pause is set to 50 ms, so on a slow or busy machine the sample can land at the wrong moment and the test fails. It should check the real order in which windows appear, no matter how fast the machine is, and it should also confirm that the main window comes second.

Right now the test shortens AboutWindow::pauseMilliseconds to 50, schedules a QTimer::singleShot at 20 ms that records whether qApp->activeWindow() is an AboutWindow, and then builds a GuiRig with startUp set to true. That ties the result to timing. If the timer fires late, or the window system has not yet made the About window active, aboutFirst stays false even though the sequence was right. activeWindow also depends on focus handling, which can behave differently on a headless or offscreen platform. The timing-free fact is the order of Show events. So I'll install an application-wide event filter that records each top-level widget the first time it gets QEvent::Show, skipping repeats, and remove it once the rig is built.

I use qApp->installEventFilter rather than filtering a particular widget because the About window does not exist yet when the test starts. The filter returns false, so it never swallows an event. Widgets that are not windows are ignored, which keeps child widgets out of the list. The test then asserts that at least two windows were shown, with ASSERT_GE so a short list does not lead to an out-of-range index. It checks that the first is an AboutWindow and that the second is exactly rig.window(), which tests the hand-over rather than just the About window appearing. The pause still gets restored to 1500 afterwards. std::find needs <algorithm>.